When text is moved by drag and drop into another editor and that move empties a line sitting between a lone CR and a lone LF, the source editor keeps showing an empty line that its saved file would not reproduce. The editor should always show what its saved bytes read back as, and undo should restore the original file exactly.

A file such as "a\rb\nc" keeps a separate break for each line: CR after "a", LF after "b". If a shift-drag moves "b" into another editor, the source is left with an empty line between those two breaks. Saving writes "a\r\nc", which reads back as two lines joined by one CR LF. The editor, though, probably still holds three lines. What is on screen and what is on disk no longer match, and later edits then work on a line that does not exist in the file. The general rule (an emptied line between a lone CR and a lone LF becomes one CR LF break) is meant to apply to every edit path, and the undo tests and the random tests cover it broadly. The drag-move deletion may take its own route, so it needs its own check.

The new case makes the other editor writable and holds Shift so that the drop is a move rather than a copy. It checks that the saved bytes are exactly "a\r\nc". It then undoes and checks that the bytes are again "a\rb\nc". That proves undo splits the merged break back into a lone CR and a lone LF. The test needs helpers that load raw bytes into the editor and return what a save writes, because comparing lines alone cannot show which break each line ends in.